The MIB writer spells out the gateway's SNMP object tree as literal numbers: the enterprise arc, the gateway, application and data branches, the eight data blocks, the values sub-branch and the trap branch. A simulator with its own SNMP agent now has to answer at exactly these OIDs. With two copies of the numbers, the generated MIB and the agent can drift apart without anyone noticing. The tree layout should have one definition that both use. The MIB file the project writes today must stay the same, byte for byte.

Today `mibText` builds the MIB line by line with the OID arcs typed straight into the strings: `{ varnholt 2 }` for the module identity, `{ varnholt 1 }` for gateway, `{ gateway 1 }` and `{ application 1 }` for application and data, `data 1`, `2` and `3` for hellostring, countin and countout, `data 4` and `data 5` for the two buffers, `9` for the values sub-branch, and `application 2` and `traps 1` for the notifications. `addBlocks` hard-codes the block count with `k <= 8`. Only the enterprise number already comes from a shared constant, `product::kMibEnterpriseNumber`. Nothing else in the project can learn where countout or block 3 sits without copying these numbers.

That copying is the need. The simulator's agent has to resolve incoming OIDs such as the hellostring instance. If it keeps its own table, changing the tree in one place silently breaks the other. The generated MIB would describe objects that the agent does not serve. I want one small header of named arcs that holds the tree layout, and both the MIB writer and the agent should read from it.

I considered moving the whole text generation into a data-driven table of nodes and parents. That is a bigger rewrite of a file whose output must not change, and the agent needs plain arc numbers, not MIB syntax. So I keep the writer's structure and only replace each literal with a named constant from the new namespace. I also add a tiny `arc()` helper next to the existing `number()` so the concatenations stay readable. The block loop runs up to the shared block count and uses the arc type for `k`. I expect that type to be an integer that `QByteArray::number` handles directly, but I still need to confirm that in the header. I also need to check that the enterprise constant there is tied to `product::kMibEnterpriseNumber` and does not duplicate it. Otherwise I would bring back the very drift I am removing.

The output has to stay identical, so I keep the odd spacing exactly as it is. The object lines end in `}` with no space before it, while the OBJECT IDENTIFIER lines keep ` }`, and `bufferinval` and `bufferoutval` keep their leading space. The values arc is shared by both buffers, and the block loop still starts at 1 and stops at the block count inclusive. If the arc type turns out to be unsigned, comparing `k` against the count is still well behaved.

Beyond this file, the header itself has to exist, and the simulator's agent should build its OIDs from the same names, not from a dotted string of its own. Other places that spell these arcs out probably need a look too. The `ProductIdentity.h` include stays, because other parts of the file may still use product constants.

For tests, I want to pin down that the generated MIB text is byte-for-byte what it was before, ideally against a stored expected file. I also want a round trip: a GET at the OID that the MIB assigns to hellostring should return the station name from the running simulator, the way the junk-datagram test already queries it. A check that the set of blocks declared in the MIB matches the shared count would catch a mismatch there as well.